A parsed ID3v2 frame records the major version of the tag that holds it, but a frame's identity should follow from its name and bytes alone. The extra field is state that can drift from what the name already says, and it forces every test and helper that builds a frame to pick a version. The version should go from the frame record. Frame keys must stay as they are: a 2.2 or 2.3 name still equals its 2.4 name, and a 2.2 picture still matches its 2.4 form. Keeping frame names when writing must also behave as before.

`Id3v2Frame` has a `major` member, "the version of the tag that holds it", next to `id`, `at`, `storedSize` and the preservation flags. The comment on `id` already says the name carries the version: three letters in 2.2, and in 2.3 where iTunes writes a 2.2 name and a zero, four letters after that. The test helper `Frame` takes an optional `major` that defaults to 4, and `TextFrame` elsewhere sets 4. The cases that pass 2 or 3 are "TP1", "PIC" and "GRP1". For the first two, the three-letter name already identifies them. For GRP1, 2.3 and 2.4 spell it the same way. So `FrameCanon::KeyOf` probably does not need the version. I still need to check that it never reads `major` before I drop the member.

With the member gone, I drop the parameter from the test helper, the assignment in `TextFrame`, and the version arguments at the TP1, GRP1 and PIC call sites. Those assertions then pin the behaviour I want: a key built only from name and fields still maps TP1 to TPE1, treats UTF-16 GRP1 with a trailing zero as the same as Latin-1 "Grp", and makes a 2.2 PIC with format JPG equal an APIC with image/jpeg. Any other reader of `frame.major` across the project still needs a search.

In `KeptName`, the TDAT/TIME branch checks `major == 3` before dropping the name when TDRC holds enough of a date. That branch already returns early when the year is being edited or the output is v4. So reaching the date check means the tag is written as 2.3, and by `VersionFor` only a 2.3 tag is written as 2.3. The `major` test adds nothing, and I replace it with a comment saying why. The same logic applies to the 2.2 names: a 2.2 tag is written as 2.4, so TDA and TIM would map to TDAT and TIME only to be dropped at the v4 return. I take them out of `kV22` and keep RVA, EQU and TSI.

The `<set>` include in that file looks unused. I'll confirm nothing there uses `std::set` before removing it. `KeptName` keeps its `major` parameter for now, since other parts of it may still use it.